The test helper that runs the app with a stalled background worker is flaky on a loaded machine. The exit can be requested before the worker has started, and a task that has not begun is dropped rather than waited for. The test then never exercises a stalled worker. It should reliably have the worker running when shutdown begins.

Right now `run_with_stalled_worker` spawns a background task in `on_setup` that sleeps for `STALLED_FOR`, then calls `request_exit(7)` right away. Nothing orders those two steps. On a busy machine the exit can be processed before the background lane picks up the task. An unstarted task is dropped instead of being waited on, so the run never has a worker that is actually stalled. The scenario the helper exists to produce can silently fail to happen.

My fix is to let the worker itself call `ready.request_exit(7)` as its first action and then sleep. The exit request can then only come from a task that is already running. I could add a latch or a wait in `on_setup`, but that blocks setup and adds state. Capturing `ready` by reference looks fine, since the app outlives `run()`, though that is worth confirming. `on_setup` now just returns the spawn result, so a failed spawn still propagates. The test should still see exit code 7 and check that shutdown deals with a worker that is still inside its sleep.